After Fix All, the songs the service answered show the wrong text in the report's lists. With "Replace" on and Name unticked, the lists should show each song's own title, which Apply keeps, and the artist and album that will actually be written. This includes answered songs that have no cover and so land in Unrecognized Songs. The lists must match what Apply does.

In FinishPull, once the pull ends, I go straight to RecheckAnsweredUnrecognized. The rows kept in m_trackRows (an artist row and an album row per track) are not refreshed for answered identifies, so their text doesn't follow what Shown reports for the track under the current Replace settings. What I want is a pass before the recheck. It walks m_trackRows and, for each row whose user value is in m_doneIdentifies, takes the Shown info once per track. From that it sets column 0 and the tooltip to the screened name, and columns 2 and 3 to the artist and album, with UnknownText as the fallback. If Shown returns nothing, I skip that track's rows entirely. Null rows are skipped too.

Putting this ahead of the recheck means whatever moves into Unrecognized Songs afterwards already carries the right text. I still need to check that the recheck keeps that text as it moves. The test sets Replace with Artist and Album but not Name, in both folder and library mode. It should check that the listed rows, including the Unrecognized ones, start with the songs' own "Bare " titles.